The three level-search wrappers for exact, earlier and literal search each carry their own copy of the same load routine. Each copy clears the previous result, loads the level into the inner search, copies that search's load message and returns whether loading worked. This triplication is easy to let drift. The wrappers should share one definition of how a load starts afresh, and loading should behave exactly as it does now.

Today ExactLevelSearch, EarlierLevelSearch and LiteralLevelSearch each override load with the same four steps. Each resets result_ to empty, calls search_.load(level), stores search_.loadMessage() into loadMessage_, and returns the ok flag. Both result_ and loadMessage_ are protected members of the LevelSearch base, so the sequence belongs there. The inner search_ objects are probably of different types, so a plain virtual helper taking a common interface doesn't fit unless those engines share a base, and I'd rather not add one. A protected member template on LevelSearch that takes the search by reference does fit. Each engine only needs to provide load(level) and loadMessage().

Each override then becomes a one-line call to loadWith(search_, level). I keep the order as it is: reset result_ first, then load, then copy the message. That way a failed load still clears the stale result and still reports the engine's message. The overrides stay in the subclasses, because load remains virtual and each class owns its own search_. A test should load a level after a run and check three things: the result is cleared, the message matches the engine's message, and the return value follows success and failure for each mode.